A long message in the study window's status bar, such as a parse error that quotes a long line, currently pushes against or crowds out the permanent widgets on the right, including the row count. The message should be cut short with an ellipsis before the row count, with the whole text available as a tooltip. Tests also need a way to reach the message as it is shown.

Today StudyWindow sends its messages through statusBar()->showMessage and has no widget of its own for them. The bar draws the text however QStatusBar does, and the progress bar, cancel button and rowsLabel_ sit beside it as permanent widgets. I want a small label class that lives in the status bar, follows the bar's current message, elides it to the room left before the permanent widgets, and keeps the whole text as its tooltip. Messages are still sent through showMessage, so currentMessage() stays the source of truth and no caller has to change.

In the header I only need a forward declaration of StatusLine, a statusLine_ member that starts as nullptr, and a statusLine() accessor for tests. The constructor creates it ahead of the permanent widgets. A test should check several things: a message of several hundred characters ends in an ellipsis, its tooltip holds the full text, its last glyph ends at least a few pixels before the "Rows: " label, and the row count stays visible. A short message such as "Saved" should appear unchanged.